Under the records' lock, the sync re-checks every scanned folder separately: it looks each one up and rehashes its layout. With a large collection this costs a lookup and a hash per folder while the lock is held. The sync should still keep changes made by other writers meanwhile, but it should cost far less.

Today, under the lock, apply_refreshes calls still_as_seen for every folder of a refresh. still_as_seen resolves the folder with layout::addon_dir and, when the scan saw a hash, compares it with layout::layout_hash. The adoptions in adopt_folders probably do the same. That is per-folder filesystem work plus hashing of every folder's contents while everyone else waits on the lock. The hash check guards against a folder that was replaced between the scan and the write. But an install records its folder under this same lock after placing it, so its record comes after ours and overwrites it. The content check is therefore redundant; only presence matters.

So I'll list each place once: Community, the switched-off folder if there is one, and storage if configured. I'll also add the switched-off link names from the registry, and check membership by name. The header comment needs rewording to match. The tests count Community listings, so a sync that writes now lists Community three times and one that doesn't write lists it once. A raced test should remove a folder at the moment another writer changes the records and check that the refresh or adoption is dropped.